Several test files each keep their own copy of the helper that drags a column heading's border with the mouse, and two also keep their own quit-timeout constants. The copies have already drifted: one drag goes in a single move, another in two steps. The wanted outcome is one shared definition that every test uses, so column-drag tests act the same way everywhere and stay easy to maintain.

Right now the LightListBox test fixture has a protected dragBorder(column, distance) member. It presses at the right edge of the section, moves straight to the target in one mouseMove, and releases. Another test file has a free dragBorder(QHeaderView&, column, distance) that moves in two steps, first halfway and then the full distance. A one-jump move could behave differently from the two-step move, so the tests don't all exercise the same path. The QuitTimeout and QuitTimedOut constants are also duplicated across files. The cleanest home for all of this is the WindowFixture support code, which the tests already link against. I'll move the two-step free function there, taking the header explicitly so it works for any list, and expose QuitTimeout as WindowFixture::QuitTimeout.

In this file I drop the member function and the QTest include, include WindowFixture.h, and call dragBorder(*m_list.header(), column, distance). The other file keeps its own QTest use, so that include should stay there. It's worth checking whether the constant QuitTimedOut is still referenced once its local copies go away. DragStopsAtTheMinimumThatTheWidthsTextKeeps should still pass with the two-step drag: sections 0 and 3 stop at minimumWidth. If that changes, the move granularity matters and the test is doing its job by showing it.